Building the communication parameters dialog adds to every program start, even though most sessions never open it from "Połączenie". The start-up should not pay that cost: the dialog should be built only when it is first opened, then kept, so it still shows the settings last entered.

Right now TForm3 holds a plain QDialog pointer, and the Program constructor makes a TOknoKomunik right after the link and passes it in. Button4Click runs exec on that pointer when it is not null. So the dialog's construction is paid up front. I will make ustawKomunikacje take a std::function that returns the dialog. Program gives a lambda that builds TOknoKomunik the first time it is called and then hands back the same instance, which keeps the last-set state. Button4Click calls the function only if one was set, and opens the dialog only if the result is non-null. An empty function has to behave like today's nullptr.

Every caller needs changing. The standalone main and TestImport pass {} where they passed nullptr. In this emulator test, init and zaDuzoPlatnosciIWyjatek wrap m_komunik in a lambda that captures this. Because the lambda reads m_komunik when it is called, the current object is returned at click time. The tests should still check that the key-definition buttons work, including the exception message when LaczeRzucajace throws, with the dialog supplied this way.